Filling a waybill record from every cursor row, and reading the export columns back out of it, still costs a name lookup per cell. To avoid that, each caller keeps its own cache of line positions, which must be checked and refreshed whenever a line moves. I want records to be set and read through a key worked out once per column, and a way to reset a reused record so it reads and changes exactly like a newly built one. Every result must stay the same as setting or reading by name, including when the names differ in case or the key was built for a different kind of record.

Today the cursor walk builds a list of column names and clears the waybill with ClearAll before each row. For each non-empty cell it checks a remembered line with NamesLine. If that line no longer carries the name, it falls back to Set by name followed by IndexOfName; otherwise it writes with SetValueFromIndex. The export side keeps a similar per-column cache through LineOfKey, falling back to IndexOfName. Both caches exist only to skip the folded hash and the fixed-key search, and they carry their own rules about when a line may have moved. A TKey already holds the hash, the ASCII flag and the fixed-key id, and Find already accepts one. So the simplest fix is to let Set and Value accept a key as well, and have the callers build their keys once.

Clearing each row is the other half of the problem. A reused record has to start every row in the same state as a fresh TWaybill, with every fixed key held, in its place and empty. I want a reset that restores that state instead of clearing everything. It can share its logic with AddKeys: fill the held bit words for however many fixed keys exist (any count, including one that is not a multiple of 64, or zero), reset the counts, and mark the order as current. On a plain TNameValueList with no fixed keys, the reset must leave no lines at all.

Setting by key must match setting by name in every respect. The line takes the name exactly as it was given. Setting "COMMENT" over "comment" rewrites the line as "COMMENT=d", and setting "comment" afterwards turns it back. I plan to record on the key whether its name matches the fixed name exactly, so the common case needs no rename. An empty value removes the line. A removed fixed key that is set again is appended at the end, not returned to its old place. The return value must keep meaning what it means by name: true when a line of that name already existed, false when one was appended.

Keys can also come from a different TFixedKeys set than the record's own. In that case the stored id means nothing for this record. The shared ASCII lookup therefore has to search for the id again whenever the key's set is not the record's set, and use the stored id only when the sets match. Non-ASCII names still go through the linear scan.

I also notice that deleteFixed scans m_renamed on every removal even when it is empty. I'll guard that scan, since removals become more frequent once records are reset and refilled row after row.

For tests, I'll pin down the case and removal sequence above through Strings, Count, Find and Value by key, including a name that is absent and one that is fixed but empty. A reset test should dirty a record with sets, removals, an added line without "=" and a Delete, then check that after the reset its Text equals a new record's Text and that receiver_name sits at index 6. Applying the same sets to the reset record and to a fresh record must then give the same text. The random runs should set by name, by a waybill key, or by a key from a three-name foreign set, chosen by step. They should check the return value against the model, occasionally replace or reset the record and rebuild the model from its lines, and compare Value by key with the model after every step.